Every graphics test file sets up its own X server environment by hand, with a copied XEnvironment class, a global Xvfb pointer and, in several files, a copy-pasted PaletteApp. The copies have already drifted; some reset the pointer on teardown and some do not. Display and window setup for these tests should live in one shared place that each file just registers, and the shared test helpers should sit in the tests support area.

Right now this soft-rendering test file declares a global gtest_graphics::Xvfb pointer and a local XEnvironment that creates it in SetUp and deletes it in TearDown. It also has its own PaletteApp, which calls ReplaceGraphicsExt(nullptr) and SetPalette(nullptr) so surfaces get the 3-3-2 palette and a software back buffer. The palette test then checks g_xvfb && g_xvfb->Ok(). Other graphics test files repeat the same block, some with a window as well, and their teardowns are not alike. So I am moving this into the shared GraphicsTestWindow header, which now lives under tests/support. A single GLEnvironment holds the display and, optionally, a window, and vtest::AddDisplayEnvironment registers it. PaletteApp also moves there and is brought in with a using declaration.

This file needs no window, so I register GLEnvironment with no size arguments. The files that need a window pass one, such as 64×64 or 800×480. The guard in SoftPalette becomes g_env->display && g_env->display->Ok(), so the test still fails cleanly when no X server can start. Beyond the include path, the environment, PaletteApp and the palette guard, nothing else here changes. The existing tests, especially the palette one, should behave exactly as before.